The single-picture decode and the decode of every animation frame each carry their own copy of three pieces of logic. They open a file sequentially with fail-on-error, by a named loader or by sniffing. They drop the alpha band of a GIF that has no transparent pixel. They give an image its own copies of its EXIF, ICC and XMP blobs. The copies have already drifted in how they handle memory and in their comments. I want both paths to behave identically, so a fix to one cannot miss the other, and so that animated and still GIFs and HEIFs come out the same.

Today this file keeps three helpers in its anonymous namespace. `open_frames` sets sequential access and `VIPS_FAIL_ON_ERROR`, then loads either through `new_from_file` or by calling the named loader. `without_opaque_gif_alpha` checks a 4-band GIF's alpha minimum and, if it is 255, extracts three bands and copies them to memory. `frame_of` autorotates, adopts the pixels, and then loops over the EXIF, ICC and XMP fields, replacing each blob with a copy. The decoder for single pictures has its own inline open with the same options and its own inline blob loop. It also has its own `drop_opaque_gif_alpha`, which copies the input to memory first, checks the alpha there and returns the extracted bands without a further copy. The two GIF helpers already disagree on where the memory copy happens.

The fix is to have one definition of each. I rename `open_frames` to `open_sequentially` and move it out of the anonymous namespace. I move `drop_opaque_gif_alpha` into this file and add `keep_own_metadata_blobs`, then declare all three in the shared header so the decoder can call them. The name "open_frames" made sense only for the frames path. The decoder opens a single header with it, so a name describing how the file is opened fits both callers. I could instead keep the frames helper and have the decoder call `without_opaque_gif_alpha`. I prefer the decoder's version. Copying to memory before reading `min()` means the sequential source is read once rather than twice. The header comment will state that the input is copied to memory unless it already is there. It will also state that the kept bands are left for the holder to copy.

That second point is the edge I have to watch. The frames path passes `opened.images.front().copy_memory()`, so copying again should cost nothing. But the opaque case now returns a lazy `extract_band` of the memory image instead of a fresh three-band copy. Each frame is then a `crop` of that, handed through `autorot` to `adopt_pixels`. I need to check that `adopt_pixels` really materialises what it is given. If it only wraps the image, every frame would keep the whole tall four-band buffer alive, and the memory estimate made by `memory_for` would be wrong.

`keep_own_metadata_blobs` keeps exactly the existing loop: it skips absent fields and re-sets each blob from a `QByteArray` copy. Its behaviour does not change for either caller. The decoder now calls it on `pixels` after autorotation, as the inline loop did. `frame_of` calls it on the adopted frame's image, also as before. It is defined after the anonymous namespace but used inside it, which relies on the header declaration being included here. That is probably already the case, but it needs a look.

Elsewhere, `RasterImage::all_frames_bytes` is being reworked to sum `frame(index).pixel_bytes()` over `frame_count()` instead of computing sizes from the raw frame images. That ties the byte accounting to the same per-picture measure. It matters more now that frame pixels may be views until adopted, so I want that change reviewed alongside this one.

Tests should pin down several behaviours. An opaque animated GIF decodes to three-band frames, and an opaque still GIF to a three-band picture. A GIF with a transparent pixel keeps four bands on both paths. The loader-by-name route and the sniffing route both still fail on a corrupt file. A HEIF's EXIF remains readable after its loader is gone. Finally, `all_frames_bytes` for an animated GIF equals the sum of its frames' sizes.